The randomized state-machine test for the banner list leaves some real failure paths untested. Outside changes never create hard links, so no two names share one file. An edit is never committed onto the name of another entry whose file was just deleted. File > Delete is never chosen while an in-place edit is open. The test also checks too little. It does not require a committed rename to show up both on disk and in the list. It does not check that an error box means the disk stayed the same. It does not check that an entry leaves the list only for a good reason. These gaps let bugs that lose or misplace files go unnoticed.

Today the fuzz loop picks one of twelve actions and sometimes applies an outside change first. Case 8 of the outside changes only writes a stray 1174-byte file, one time in five. The per-step check compares the disk before and after against three allowed outcomes: Unchanged, MayDelete and MayRename. Beyond that it hardly looks at the message boxes or the list. A rename that quietly does nothing, or an error box shown after the disk did change, can pass as long as the final disk fits the loose allowance. An entry can also drop out of the list while its file is still there, and nothing catches it.

I want the outside-change mix to cover two names for one file. In case 8, half the time when there is a victim, I call ::link to add a second name, and otherwise I keep the old stray write. For the edit action, one time in four I set the text to the display name of another listed entry and unlink that entry's file just before typing. That is the "rename onto a name whose file just vanished" race. Because the disk now changes in the middle of the action, `before` can no longer be const, and I read it again right after the unlink.

I also add a thirteenth action. It opens F2, types random text, then chooses mnuDelete with answers of all Yes or all No. The edit should end first and may rename the file. The confirmation prompt should then name the banner as the edit left it. To predict that name I need a helper that copies the program's rule: keep the stem if DisplayName(stem) still equals the text, and otherwise use NameFromText, with ".bmp" appended. I call it EditedName. I will need to confirm it matches the program's own naming code exactly, or the test will give false failures. The expected disk is before with that rename applied, unless a box starting with "Error renaming file: " appeared. The deleted variant additionally removes the current name. A deletion counts only if a Yes/No question was shown, and that question's prompt must be "You are sure you wish to delete the banner named …bmp?". After this check I treat the step as Unchanged and set before to after, so the generic disk check below does not judge it a second time.

There are new general assertions too. An error is any box whose style masked with 0x0F is not vbYesNo. For MayRename and MayDelete, an error means the disk must be unchanged. A committed edit with no error and a different name must leave the new name on disk, the old name gone, and the new path listed. To know "committed" I set a flag in the two ending branches that click another entry or press Return; the others end without keeping the text. ListedKeys gathers the model keys through Rows and SlotOf.

The list check runs only when no scan happened. Any entry listed before, other than the acted-on key, that disappears from the list must also be gone from disk. One edge case worries me: the unlink of the "other" entry happens after listedBefore is taken. So if the program drops that entry, its file is already gone, which is consistent.

Edge cases to keep in mind: `other` can equal `key`, and then I skip the unlink. Rows might be empty, but we only reach that point after a successful click, so it is not. The name passed to Stem may lack the four-character extension, and Stem already handles that. Hard links mean deleting one name must leave the other name and its contents alone, and the Disk comparison should catch it if not. Other changes in the program, probably how ending an edit interacts with Delete, may be needed for these assertions to pass. I will have to check that when the test runs under many seeds.